Rendering a picture clears the whole pixmap to zero on one thread, and only then do the bands fill their own background. On large pictures this costs time for nothing. Allocation should leave the bytes uninitialised when every pixel is going to be written anyway. No caller should ever receive bytes that were never set, and existing code and tests should keep compiling.

Today Pixmap holds a plain std::vector<uint8_t>, and the constructor fills it with zeros. render_pixmap builds its output that way, so a single thread clears the entire buffer before the bands run fill_pixmap in parallel. I plan to give the vector an allocator whose construct default-initialises when it gets no arguments. A resize then leaves the bytes unset, while the existing two-argument constructor still zeroes them. I also want an explicit way to ask for an unset pixmap. That keeps opting out of zeroing visible at the one call site that writes every byte. There is one edge case. If wrap_pixmap fails for a band, that band is never filled, so I memset it to zero before returning.

Because the bytes type changes, any code that names std::vector<uint8_t> directly stops compiling. keeps_colour should switch to auto. The image_pixmap test compares pm->bytes against a std::vector<uint8_t>, and that no longer type-checks, so it should copy into a std::vector<uint8_t> first. The expected premultiplied values stay the same. Other users of bytes probably need the same check.